Multi-view stills, such as stereo EXR files, always come in as one picture today. When a clip belongs to a project with several views, each view's stream should read the matching view of the file, picked out by the project view's name or abbreviation. When nothing matches, the file's default view should be used. Without this, exporting a stereo clip gives the same image for both eyes.

Right now readFrameInto and readFrame take a path and a frame index, but no view. The codec layer's readInto has no way to hear which view is wanted, so a multi-view file gives back whatever the reader opens by default. The export path's readSourceFrame already knows the Prm::View for each stream. So I will pass a view selector down through readFrame and readFrameInto to the codec's readInto. Stills will go through an EXR-aware reader that can choose the view. I am making the selector a QStringList rather than one name because a project view is known by both its name and its abbreviation, and a file may label its views either way.

In readFrameInto I am putting `view` before `refusal` on purpose. `refusal` is the rarer argument, and defaulting both keeps every existing caller compiling unchanged. An empty list, or a name that matches nothing, must fall back to the default view and not fail. Readers registered as modules ignore the view. Movies ignore it too. The header also needs to list the file's views, default first, so callers can map them to project views. A test should read a two-view EXR by name and by abbreviation, and also with an unknown or empty selector, and check it gets the default view each time.